The stream-safety and object-limits modules belong with the core parsing layer, and the syntax rules belong with the rules layer. Their namespaces should say so, so that the namespace tree matches the project's layering. All callers and tests need to compile against the regrouped names.

This test helper wraps a check in `inspect_streams`. It builds a `TestInspection` from the limits and returns `stream_safety::inspect(...)`, and it names `stream_safety::StreamSafetySummary` in its `Result` return type, unqualified, from inside `tessora::test_support`. When stream_safety moves under `tessora::core`, those names stop resolving. The same goes for `object_limits`, and for `syntax_rules` once it moves under `tessora::rules`. Other files hit the same problem: `InspectionSummary`'s fields, the syntax_rules header and source, the pipeline tests and the rule tests.

I could add using-declarations or namespace aliases at each site. That would keep the old flat names alive, though, and the whole point is for the layering to be visible, so I qualify every use with `core::` or `rules::`. Here the helper's behaviour stays the same: it has the same arguments and the same return value. Other users of the old namespaces probably exist and still need a look. Existing tests that compare summaries, and the rule tests, should keep passing unchanged once they are qualified.